The interface-slot tests already check that runtime grammar objects answer correctly when a host calls them by vtable slot, but runtime parse trees have no such check. A host that loads a serialised tree from a file and calls the tree's entries by position could hit a misplaced or wrongly typed entry, and nothing would catch it. I want a test that loads a small tree from a file and calls every tree slot by index, pinning the value each one returns. Hosts depend on this slot layout, so a silent shift would break them.

The existing `InterfaceSlots` tests reach into an object's vtable with the `Entry<Fn>(object, index)` helper and call each slot directly, the way a host holding only the interface pointer would. `RuntimeGrammarsAnswerThroughTheirSlots` does this for grammars and ends by calling slot 1, the deleting destructor. Nothing exercises `LXParseTree` that way, so the order and signatures of its slots are unchecked. I want the same kind of check for a tree created through `ParseTreeImp::CreateNew()`.

A tree needs content before most slots say anything useful. The only way in that a host would use is a file, so I'll load one through `Serialize(path, 0, 0)` and require it to return 1. Rather than check in a binary fixture, I'll build the bytes in a small helper and write them into a `ScratchFolder`. The helper writes the "LX-SERIALIZED-TREE" header, then little-endian 32-bit words for the node table, then a string table of length-prefixed texts: "(null)", "ErrorCode", "17", "Severity", "3". The result is a root node with two linked attribute children, ErrorCode = 17 and Severity = 3. Building the words needs `int32_t`/`uint32_t` and `std::strlen`, so I'll include `<cstdint>` and `<cstring>`. Writing the bytes by hand keeps the layout readable next to the assertions, and the test can't drift from a fixture stored elsewhere.

Then I call each slot in order from 2 up to 29, casting each to the signature that slot should have, and assert concrete values. The node count is 3 and the root is 1. Node 2's parent is 1, and child 1 of the root is 3. The root has two children, and node 2 is a leaf. `Find` with "*" returns the position pointer I passed in, and two `FindNext` calls then give 2 and 3. `FindFirst("Severity")` gives 3, and a `SearchText` on "sev" finds 3, probably because it matches partially and ignores case. The label and value of node 2 are "ErrorCode" and "17", written into a 32-byte buffer. The value reads back as 17 as a long and, for node 3, 3 as an int. Node 2's value size is 2. Value position and node type are -1, since these nodes came from a file and not from parsing source text. The symbol ID is 0. The rest are the descendant count 2, the sibling links 2↔3, index 1, and depth 1. `GetValuePtr` on node 3 gives "3", and `FindChildByNameID` gives 2.

Slots 25 and 26 carry comments calling them "slot 24" and "slot 25", and what they do is unclear to me. I'll pin only that they return 0 for node 3. That still catches a shift in the slot order without claiming a meaning I can't back up.

Calling through a mistyped function pointer is undefined, so each cast has to match what the implementation really declares: `int` for `GetValueInt`, `const char*` returns for label, value and value-pointer, and two or three `long` arguments where the search functions take them. Some signatures I'm inferring from behaviour, not from the declaration, so I still need to check them against the real declarations before relying on the test. The test finishes with slot 1 so that the tree is freed through its own deleting destructor, the way a host would free it.

No production code should need to change for this. If an assertion fails, that shows a real mismatch between the tree's slot layout and what hosts expect, and I'll look into it separately.